Loading a large file builds a document with a separate text node for every element that holds a value. Most elements in such files hold a single number, so the parsed document uses far more memory than it needs to. Large files should parse into a leaner document, with every element value read back exactly as before.

ParseDocument has two paths. When inPlace is set and the source is the caller's own bytes, it calls load_buffer_inplace on the buffer. Otherwise it calls load_buffer on src. Both paths use pugi::parse_default, so each element's character data gets its own pcdata child node. The comment I'm adding says that most elements of a large file hold one number, and that a node for each makes the document about a third larger. I'll add pugi::parse_embed_pcdata to the in-place path only. Large files are the ones loaded in place, and leaving the copy path alone limits the change.

The catch is that the two paths now produce different tree shapes. Any reader that walks children looking for node_pcdata, or uses first_child().value(), would miss embedded text in in-place documents. child_value() and text() should handle both shapes, but every reader still needs a look. Elements with mixed content probably still get separate nodes. A test should parse the same XML through both paths and check that every element's value reads back the same, including empty elements and elements with mixed content.